The raw-connection test helper reads request heads with a std::regex to find the Content-Length value. That code runs on several connection threads at once, and the regex library's shared locale caches make this unreliable under concurrency. Request framing should be parsed without std::regex, still matching the header case-insensitively and allowing leading spaces or tabs. Header case comparison should also stop carrying its own hand-rolled lowercasing.

Right now RawConnection::ReadRequest finds the end of the head and then runs a static icase std::regex over the head to pull out the digits after "\r\ncontent-length:" with optional spaces or tabs. It converts them with std::stoul. The per-character lowercase lambda in EqualNoCase duplicates what the project's text library provides. The regex path is the real problem. Several connection threads call this at the same time, and icase matching goes through locale machinery whose caches are shared, so I want plain string work here. I'll lowercase the head with AsciiLower from text/text.h and find the header name. Then I step 17 characters past it, skip spaces and tabs, and accumulate digits by hand.

The hand-rolled parse differs slightly from the regex. If no digits follow the colon, length simply stays 0. The regex would not have matched in that case either, so the result is the same. An enormous value could overflow the size_t accumulator where stoul would throw, but the test peers are controlled, so I accept that. EqualNoCase becomes a size check plus comparing the AsciiLower results. I still need to check that AsciiLower takes a string_view and returns a std::string. A test should send requests with mixed-case header names and tab padding from several threads at once, and confirm each body is read to the declared length.